When recording a macro, holding a key does not come out as one press and one release. On X11 with detectable auto-repeat, repeated presses count as new presses. Without it, unpaired release-and-press repeats make the key look like it goes up and down. A held key should record as a single press and one release, the way Windows marks repeats.

Today the composite dialog routes capture and recording events through the free functions controls::RouteKeyEvent and controls::RecordKeyEvent. These translate each QKeyEvent without any memory of earlier events, so they rely on Qt's auto-repeat flag. A repeat sent as a plain press, or as a release/press pair that Qt failed to pair, is indistinguishable from a real new press. The fix needs state: a translator that remembers which keys are down and treats a press of a key already down as a repeat. It should identify keys by the native scan code, or by the Qt key when there is no scan code. I am holding one translator_ as a dialog member next to capture_ and hooks_, so both the capture route and the recording route share it.

The held set has to be forgotten when releases may have been missed, such as when recording starts or the window loses focus. Those call sites probably need a look. On X11 the keyboard grab should also turn on detectable auto-repeat and restore the previous setting afterwards. Tests should cover several things. Repeated plain presses must record one press. Another key pressed and released while the first is held must be unaffected. A release followed by a fresh press must count as a new press. Keys without a scan code must still be told apart. After a reset, nothing should count as held.